The dialog edit tests never type more keys than the input buffer holds. That path needs pinning down: the buffer must not overflow, the first bytes typed must be kept and the text must stay terminated. Pressing Enter on such an entry must reject and clear it.

The existing dialog edit tests check which keys count as text, such as letters not being folded and control keys being ignored. None of them fills the buffer. I want one that types DIALOG_INPUT_MAX + 50 bytes of the same letter. I write them to the dialog's pipe in a single write, asserting that the full count went through, then call handle_dialog_input once per byte. Each call should return 0, meaning the dialog stays open. Letters past the limit are simply dropped.

Afterwards data.len must equal DIALOG_INPUT_MAX and strlen(app.dialog_text) must give the same value. The second check catches text that is cut at the right count but left without a terminator. Then I press Enter through the keys helper. The last result should be 1 and data.len should go back to 0, which the test labels as rejection over the limit. The dialog in the test is built with the arguments 0 and 256. I should probably check what the 256 means relative to DIALOG_INPUT_MAX before relying on that label.